The threshold for using SHA-256 lanes instead of hashing messages one after another is a fixed constant of 3. That value is wrong on processors where lanes gain much, or little, over a single stream. The piece hasher and the file hasher also each decide separately how many pending messages a thread takes. We want the threshold measured on the running processor, and one shared rule for how many messages each thread takes.

Today kFewestForLanes is 3. BlockHasher's PieceWorker and FileHasher's EachWorker each ask their owner how many items to take (PiecesToTake, JobsToTake). When an idle thread would get fewer than the constant, each falls back to hashing one item alone through the system's stream, and each writes that fallback in its own slightly different way. The right break-even really depends on how much faster the lanes run than one stream: about 2 if they run four times as fast, higher if they gain less. So I replace the constant with FewestWorthLanes(engine). It times one message through OneStream against a full set of lanes once, takes the best of a few alternating tries, and clamps the result to between 2 and the width, or 1 for a one-lane engine. It costs a millisecond or two on first use.

I also move the take-rule into one pure function, ShareOfPending. It is given pending, busy, width, fewest, threads and hurry, and returns a count plus an "alone" flag, so both workers call the same rule through ShareFor. With no hurry, an idle thread waits until there are enough to fill its lanes, and a busy thread tops its lanes up. In a hurry, each thread takes its rounded-up share, and an idle thread whose share is below fewest hashes one item alone. Tests should cover pending == 0, no free lanes, width 1, idle with too few while not hurried, and the hurried split across threads. Separately, I cap pieceThreads_ at kLaneRingBlocks, since extra threads would find nothing to hash.